If SIGINT or SIGTERM arrives while the controller is being taken out of programming mode at the end of a write or read, the tool ignores it. A read may still go on to write the file, and neither command says that it was interrupted or returns the interruption's exit status. The user should get the same report as for an interruption mid-transfer: what was done, whether the controller left programming mode, and the interrupted exit status.

In RunWrite and RunRead, every path that gets past the transfer calls ExitProgrammingMode. This happens either way, because the controller runs no junction and sends no frames while it is in programming mode. The first signal only asks the procedure to stop after the current sector. So a signal that lands during the restart is recorded but never checked. RunWrite returns kExitOk or kExitFailed from written and restarted. RunRead goes on, and if image is complete it writes the file. The interruption is lost. I'll also reword the Interruption class comment so it says what "left in programming mode" means.

Right after ExitProgrammingMode returns, I'll check interruption.Requested() and report it through err in the usual "vlkctl: прервано (name)" form. For a write, the report says whether the ОДД was written and verified or the write did not finish. For a read, it says whether all 15 sectors were read or the read did not finish, and that the file is not written. Both reports end with whether programming mode was turned off, and both return interruption.ExitCode(). I'm choosing not to write the file even when all 15 sectors are in hand. The user asked to stop, so leaving the file alone seems the clearer result. A test should deliver a signal during the restart step and check the message, the exit code, and, for a read, that no file appears.